The installer accepts the viewer's folder as the install location even when it is a network share. It also starts unpacking before anyone has decided whether the install root is acceptable. The install location should come only from the machine's own record, and a refused root should end the install before anything is written.

GetInstallFolder checks the viewer folder inline. It accepts a letter, colon and backslash, or a double-backslash share whose third character is neither a NUL nor another backslash. Share paths do not fit the new rule: the control and extracted files are meant to stay below a trusted folder with no links on the way down. I mean to route the check through one helper, IsLocalDrivePath, so that every caller tests the same shape. I still need to confirm that the helper rejects shares and tolerates a null folder, because the old code returned early on null.

RunInstall only checks GetSystemApp before it builds the archive path. I plan to call UseMachineInstallRoot first and return its result unchanged when it is not ResultOk, so a refusal happens before any write. Tests should cover: a share path yields nullptr from GetInstallFolder, a drive path is returned unchanged, and a refused machine root ends RunInstall with nothing created on disk.